When code sets up a TitleBarWindow before the window is first shown, the title bar view, the content view and the window buttons are not yet placed for the window's real size. A hidden widget gets its resize event late. So callers that read these views' geometry to place their own children get stale values. Handing out any of these views or buttons should always give widgets already laid out for the window's current size.

Right now titleBarView(), contentView() and the four button getters are inline and just return the members. The chrome is placed only by layoutChrome(), and that is probably driven from the resize event. For a widget that has not been shown yet, that event comes late. A caller who resizes the window and then asks contentView() for its width gets whatever the last layout left behind. I could make every setter and resize path call layoutChrome() eagerly, but resize() on a hidden widget does not reach our own code. Laying out lazily at the point of access catches every path.

So layoutChrome() records the size it ran for in a new m_laidOutSize. A const helper, layoutIfResized(), reruns the layout through a const_cast when size() differs, and each getter calls it first. The getters move out of line. The check compares only size, so state changes that keep the size, such as the maximised border width, still rely on the existing event path. A test should resize a window that has never been shown, then check that contentView() and the button geometries match the new size.